The choose_platform test changes WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM but restores only DISPLAY. Afterwards it clears the other two even if the developer's environment had them set. Later tests in the same process can then see an environment that differs from how the run started. Each of these variables should end up exactly as it was before the test.

Right now the test saves DISPLAY with qgetenv, sets WAYLAND_DISPLAY and DISPLAY, and unsets QT_QPA_PLATFORM. At the end it calls qunsetenv on QT_QPA_PLATFORM and WAYLAND_DISPLAY without checking what they held before, and puts DISPLAY back by hand. Anyone running under a real Wayland session loses WAYLAND_DISPLAY for the rest of the binary. The cleanup is also plain code at the bottom, so anything that leaves the body early would skip it. The same save-and-restore pattern is repeated in other test files, and the xdg test already has a local RAII ScopedEnv.

I'll move that guard into a shared support header and use one guard per variable here, passing nullptr for QT_QPA_PLATFORM so it starts unset. The test's later qputenv of "wayland" into QT_QPA_PLATFORM is fine, because the guard restores the original value when the scope ends. The guard works through setenv and unsetenv, which should be the same process environment that qgetenv reads, but that is worth a quick check. The other suites that hand-roll save and restore, including the X11 no-display test and the Xvfb helper, should move to the shared guard as well. The test's assertions themselves stay the same: the platform becomes xcb in a Wayland session with XWayland, and an explicit "wayland" is kept.